Two annoyances in the converter's main window. First, turning the mouse wheel over any of the three lists (quantity, from-unit, to-unit) changes the choice and the result, even when the cursor only passes over a list while the user is typing in the input. A wheel turn should change a list only when that list has the focus. Second, if the stored window position belongs to a screen that is no longer attached, the window opens off-screen and can't be reached. It should open on a visible screen, and the stored position should stay as it is until the window closes.

Today restorePosition reads "left" and "top" from the settings as twips. A value that is not a number leaves the window where the form places it. Nothing compares the result against the attached screens, so a value like 1500000 twips, written on a larger or removed monitor, puts the window somewhere nobody can see it. The three combo boxes also keep the stock QComboBox behaviour, where a wheel turn over an unfocused list steps its selection. That fires the conversion and overwrites the result the user is reading.

For the position, I do the check when the window is shown, in a showEvent that calls keepOnScreen, and not inside restorePosition. Only after showing is the frame geometry, decorations included, reliable. The placement helper keeps a window that already has at least 48 pixels each way (or its full size, if smaller) inside some screen's available area. Otherwise it clamps the window into the nearest area. A window larger than that area keeps its top-left corner on the screen. I deliberately leave the settings alone at show time. If a monitor comes back before the user quits, nothing has been lost, and on close the real position is written as usual. The records window's test changes alongside and checks the same rule there.

Edge cases for the data rows: far to the right, far below, negative on both axes, and a sliver case of (800 − 5) × 15 twips for left. On an 800-pixel-wide screen that leaves only a few pixels visible, which is under the reachable margin, so it has to be pulled back as well. For the wheel, filtering per list keeps keyboard and focused-wheel choosing intact. Disabling the wheel outright would lose that.

The tests pin this down. For the wheel, I convert 2 metres to feet, put the focus in the input, and send a synthetic QWheelEvent with a −120 angle delta to each list. All three texts stay the same, the result stays "6.562", and the focus stays in the input. Then I focus cbounit2 and turn again: its text and the result must both change. For the position, each data row writes left and top and opens the window. The frame must then lie within the screen's available geometry, both settings must still hold the written strings, and after close "left" must equal the window's x times 15.